The "major.minor" version text of an image (the minor part always two digits) is formatted separately in event texts, the image list, the station results and several tests. The copies can drift apart. I want one shared version text that production code and tests all use, so the tests check the same thing the product shows.

Right now this station test builds the expected image version itself. It uses snprintf with "%d.%.2d" into a 16-byte buffer. The same pattern is written out again in the event texts (success, programming and candidate events, the image row), in the production station's imageVersionText and versionWordText, and in other test files. One of them, successText, uses "%02d" instead. The tests probably produce the same output, but only because each hand-written copy happens to match. A change to the format in one place would leave the others behind without anyone noticing. I'm moving the formatting into a single versionText(high, low) in images/version_text.h. versionWordText moves next to it, which is why the other test drops its station:: qualifier. The "?" for a version word of zero stays in the station's resultOf, because that case means "never read", which is a station concern, not a formatting one.

In this test I include the new header. I compare the "imageVersion" field with versionText(h.versionHigh, h.versionLow) directly and drop the local buffer. Because the expected value now comes from the same function the product uses, the test checks that the field reflects the built-in header. It no longer checks the exact format. That format should be pinned down on its own, with a minor below ten padded to two digits.